Large workbooks use too much memory because every formula cell carries more than it needs. A formula with no cell references still holds separate full copies of its text for the converted RC form and the format form. Every function object also carries its own before-parse, after-parse and validate-token handlers, even though these are almost always the same for every cell or empty. Per-cell memory should drop without changing what the converted formulas contain or when the handlers are called.

Today SetFormula walks the formula and rewrites references into fRCFormula and fRCFormulaFormat. At the end it appends the unconsumed tail, from fPos - 1 clamped to the formula size, onto both strings. When no reference was rewritten, fPos is still 1 and fRCFormula is empty, so the tail is the whole formula. The append then makes two fresh heap copies of text identical to fFormula. For a sheet full of constants or plain arithmetic, that triples the string storage per cell for no gain.

In that case I assign fFormula to both members, so QString's implicit sharing leaves all three on one buffer. Any later change to one of them detaches it through copy-on-write, so behaviour is unchanged. The path that appends the tail stays for formulas where something was rewritten. The condition needs both fPos == 1 and an empty fRCFormula, so a conversion that emitted text without moving fPos still takes the append path. An empty formula gives empty results either way.

The three per-object callbacks, fOnBeforeParse, fOnAfterParse and fOnValidateToken, each cost a callable's worth of storage in every function. I replace them with one pointer, fEvents, to a handler set shared across functions. BeforeParse, AfterParse and TokenFound guard against both a null fEvents and an unset handler. This affects the header, the setters and whoever installs handlers. The owner of the shared handler set must outlive every function that points at it, and I still need to check who that owner is. Tests should confirm that a formula without references gives fRCFormula and fRCFormulaFormat equal to fFormula, and that formulas with references convert exactly as before. They should also check that each handler fires when it is set, and that parsing with no events object does not crash.